The per-repetition progress line of the benchmark reports the "+" button's CPU cost only as a summary. A few slow samples hide inside it, and we can't see whether one tab-open was the outlier. Show every measured value, in the order measured, so individual outliers stand out.

Right now each repetition's printf line passes one.plusCpu through stats(), which condenses the vector of CPU samples for the "+" click into a summary. For a single repetition's line that is the wrong view. There are only a few samples, and what I want to see while the run is going is each one, in order, so a spike stands out against its neighbours. The final Figures-based summary at the end can keep stats(), which probably already serves it.

So I'll add a small helper, each(), that formats every value with QString::number(value, 'f', 0) and joins them with spaces, keeping the measured order. I'll use it only in the per-rep line. Whole milliseconds match the other %.0f fields on that line. An empty vector just prints an empty string, which is harmless. I'll leave the other fields and the format string as they are, since the "%s ms" slot still fits.